The generation loop only overlaps part of its work. The next generation's step is computed while the window copies the drawing. But this thread stays tied up in that step until it finishes, and then has to wait for the copy too. Key polling and the iteration counter never overlap the step. To get that, the window service carries a split redraw with a fragile rule: the caller must not touch the window between the two halves. I want the step to keep running on the worker threads for as long as its inputs hold. The window service should offer one plain blocking redraw. The generation sequence must stay exactly what it is now.

Today runGeneration prints the iteration, then calls drawAndComputeNextGeneration. That function either just draws, when nextStepComputed says the step is done, or starts the step, draws and finishes it. It then flips the World. computeNextStepDuringRedraw follows: it calls startRedraw, runs generator.step to completion, sets the flag and calls finishRedraw. The overlap ends at the redraw. The step is finished before the key is polled, and this thread cannot do anything else meanwhile. To get even that much, the window service needs startRedraw and finishRedraw, a thread_local pending record, and post/waitFor on PaintRequests. The window header also carries the warning that no pixel may change between the two halves.

I will start the step with generator.startStep right after the flip and then call the ordinary blocking redraw. The step runs on the workers through the redraw, the key poll and the next iteration's counter print. It is only joined in drawAndComputeNextGeneration, after drawing. A flag, nextStepStarted, replaces nextStepComputed and means "running", not "done". If no step is running at that point, because a key dropped it, the function starts one first, so there is one path: start if needed, draw, finish, clear, flip. With the split redraw gone, redraw becomes a single postAndWait. PaintRequests folds post and waitFor into that one call, and the std::optional includes go. Keeping the split API and moving startStep inside it would keep the fragile contract for no gain.

A running step now outlives the point where keys act, so dropping it can no longer just clear a flag. dropEarlyStep has to call finishStep before a key touches the World or the rules. Its result is thrown away, because the next step overwrites nextPlane anyway. endTest must also drop it once the canvas width reads 0, so the program never leaves or reports failure with workers still writing. dropEarlyStep calls finishStep whether or not a step was started, so I still need to confirm finishStep is harmless with nothing pending. The quit path from actOnPolledKey and the single-step wait in waitForStep also need a look. I have to check they never reach teardown or a state change with a step still running.

A test should pin down that a long run gives the same generations as computing each step serially. It should also check that a rule or plane change from a key takes effect in the very next generation and never leaks a stale step. Closing the window mid-run must end cleanly with no step left running, and redraw on a thread with no attached canvas must still return at once.